When a hand-picked peak's intensity, channel, d-spacing or energy is too wide for its fixed field in the peak record, it is written as asterisks. The readers pass over such a record, so the pick is lost. Every pick should be written as a real number that reads back, with no asterisks.

Today format_peak_record writes every real field with plain Rec::F, so a count of 5e8 overflows the F9.0 intensity field and a channel of 12345.5 overflows the F8.3 channel field. The export code already has put_fixed, which drops decimals and, failing that, writes the number wider than its field. But it is declared in the export header and defined among the export routines, where peak records cannot reach it. I'll move its declaration next to Rec and append_f, and move its definition with it. For picks, I'll call it with blank_before false, since each of these fields follows a comma. Then a value that fits no width comes out as the bare number and does not need a leading blank.

Fitted records keep Rec::F and its asterisks, because the fitting session refuses them. pick_energy_and_d currently probes format_peak_record to test whether a d-spacing fits. That probe would no longer catch an overflow, so it has to check F9.5 directly. The tests should pin down that the overflow case is now written whole and the record grows by that many characters. They should also cover large and negative counts and a wide channel, check that no asterisk appears, and check that all 17 values read back.